Typing into a browse cell can silently store something the user never typed. When a value is wider than the field, every extra key overwrites the last place. "123456.78" in an N(8,2) column turns into 12345.78, and "abcdefg" in a C(5) field is cut short. A date that is not a real date, such as February 30th, is not stored, but the user is not told. The edit should instead be refused, with a message naming the field, and the old value kept. That way no data changes without the user knowing.

At the moment TCellGet::KeyChar passes every character other than Enter and Escape to TGet::KeyChar while an edit is open. Once the cursor sits on the field's last place (oGet.Pos equals oGet.nMaxEdit), each further printable key replaces that character. On Enter the result goes to the owner as an ordinary accepted value. EditLost already declines to Assign when oGet.BadDate is set, but nothing tells the owner why, so the callback cannot tell a bad date from an edit that simply did not change anything. The cell editor lives in this file, so this is where "it did not fit" has to be detected.

I will track in TCellGet whether the last printable key filled the last place: the position was nMaxEdit before and after the key, and the key was not Rejected. While that flag is set, the next printable key is swallowed with a beep, and TCBrowse is marked lEditTooWide. Cursor moves and deletions (left, right, home, end, backspace, delete) clear the flag in KeyDown, because after any of them the user is editing inside the field rather than typing past its end. I considered refusing the character that lands on the last place itself. I reject that because a value that exactly fills the field, such as "99999999" in N(8,0) or "abcde" in C(5), has to be accepted. In EditLost, a non-Escape exit with BadDate sets lEditBadDate. EditCol clears both flags at the start of every edit so they never carry over.

The owners need changes too. The table browse's UpdBrwFld and TRecordEdit's row callback must check these flags, refuse the edit with a message naming the field, and leave the value untouched. Numeric fields probably need a wider edit picture, so that too many digits or decimals actually reach the full state instead of being clipped by the picture. Tests should type values per field type and check both the stored text and the message: too wide, too many decimals, an impossible date, text that is too long, exact fits, and an emptied number that becomes 0.